The program's entry point only opens and closes the log file and returns 0. No window appears and the game cannot be played. Launching it should start the game for real. It should open the titled window on the desktop with the startup screen drawn, run until the player quits, then shut down cleanly and report the loop's exit code.

Right now main opens game.log, closes it and returns 0, so nothing visible happens. The window class, the platform layer and the startup screen exist. What is missing is the code that runs them in the right order.

Data paths are relative to the game directory, so entering it has to happen before anything reads a file. That includes the GameApp, which is probably built before main runs and is expected to outlive it. For that reason I make both namespace-scope statics, with the directory switch declared first so it initialises first. Inside main the order is: open the log, platform::init, build the AppWindow, then clamp the stored position and size to the desktop with keep_on_desktop. I clamp before create_window because a saved geometry from another monitor setup could otherwise place the window off-screen. Next I push the StartupScreen and draw and swap once, so something shows before the first tick. Then I enter run_message_loop.

Shutdown runs in reverse. I hide the window, restore the display mode only if the game is fullscreen, destroy the window, and reset the unique_ptr explicitly. The startup screen is a local on the stack, so the window has to go before it does. After that the log closes and the platform shuts down, and main returns the loop's code instead of 0. Tests should check that ordering and that the exit code propagates.